Some tests in the numeric-view and copy suites check things their names do not promise. One assertion only says an int reference is "int or double", which pins down nothing. A copy test also copies a list onto itself in passing. Each test should check only what its name states, so a failure points at one clear behaviour.

RefValuesReadTheVariableAtEveryAccessAndAreInvalidUnbound starts by binding a CzemIntRef and asserting that IsInt() plus IsDouble() equals 1. That passes whichever kind the ref reports. It never writes to the variable and reads it back, and it never checks an unbound ref. So it adds nothing to what the test name claims. The float, double and string parts already cover reading at each access and being invalid when unbound. I drop the int lines rather than widen them. Deciding which kind an int ref should report belongs in its own test with a precise expectation, not in a sum that hides the answer.

NamedNodeCopiesAreDeepAndRenumbered calls listCopy.CopyFrom(&listCopy) right before the final section-count check. Whether a self-copy is a no-op is a separate question from deep copying and renumbering. Leaving it in ties this test to that unstated behaviour. I remove the call and keep the GetNoSections() == 1 check, which then confirms the copy itself. If self-copy matters, it probably deserves its own named test. I also drop a stray blank line. This fits the wider tidy-up of the suite, where separate precise checks become single combined expectations.